The drill-screen tests all reach each screen's timers in a different way. Form2 and Form8 go through per-form Timer enums. Form3 uses a bare timer() accessor. Form4 and Form6 use pauseTimer() together with timerTick() or pauseEnded(). Each test file also keeps its own copy of "check the timer is running, stop it, then fire its handler."

Tests should name a timer the way the screen names it, for example "Timer1" or "hide1", and should fire a tick without waiting through one shared path. That keeps the tests uniform and stops them depending on each form's internal accessors.

Today the Form2 fixture has a protected tick(Timer). It asserts that form->timer(which) is active, stops that timer, and calls form->timerTick(which). The bad-input test repeats this twice, as one overload for Form2::Timer and one for Form8::Timer. Form3, Form4, Form6 and Form8 each do their own variant, using timer(), pauseTimer(), timerTick() or pauseEnded(). Every screen exposes its timers through a different typed API, so every test has to know that API.

The shared ScreenTest base apparently already offers control(screen, name) and click(screen, name). I want the same for timers: timer(screen, name) returns the QTimer, and tick(screen, name) checks it is active, stops it and fires it. In the Form2 fixture, tick(const char*) then becomes a one-line forward to ScreenTest::tick(S2, name), and the Timer enum disappears from the tests.

The first Form2 test needs care. It stops Timer1 before the first draw and fires it by hand later. A stopped timer would fail tick()'s isActive check, so that test calls form->fireTimer("Timer1") directly. That means the form needs a name-based fireTimer that runs the handler without the active check. How ScreenTest::tick is implemented still needs a look. It probably finds the QTimer by object name and reaches the form's handler through fireTimer. If so, each form's timers must carry object names that match the VB-style names the tests use: "Timer1", "hide1" through "hide4", and "Timerhidenatija". The names are case-sensitive, so "hide1" on Form2 has to stay lowercase, and those names must actually be set on the timers.

The existing behaviours should hold. Hide1's interval stays 2000 ms. The Form3, Form4 and Form6 pauses stay 2500 ms. Ticks that arrive while a screen is hidden should still leave it ready for the return. The Form8 "Timerhidenatija" tick used to call timerTick directly without any active check; it now goes through tick, so the timer must really be running at that point. In Form4, !timer(S4,"Timer1")->isActive() at sound time must still be true, so the pause has to start only after the sound. The rewritten tests pin all of this down.